The coordinate commands need the user to pick a plane rectangular system, but the app has no way to read the systems stored in the database's Zahyoukei table. Without them, the system dialog has nothing to offer. Expose those rows in system-number order, each with its origin and coverage as stored. When the database is unusable, the result should be an empty list.

Today VelmoraDb only serves the history operations, such as deleting by pattern and listing history rows. Nothing reads Zahyoukei. I want a method that selects KeiNo, Lat0, Lon0 and Hani as text and orders them by KeiNo cast to integer, so that system 10 follows 9 and does not sort after 1 as a string would. I keep every value as stored text and leave parsing to the dialog, because only the dialog knows how it wants to show them.

Failure handling follows deleteHistory's style. If isWorking() is false, it returns an empty vector. Any error during prepare or step clears any rows already collected and returns empty, so the caller never sees a partial list. I catch std::exception rather than only SqliteError, because push_back can throw too. That needs <exception>. The header needs the row struct, and the main window passes planeSystemRows to the column command runner. A test should check numeric ordering, the empty result on a missing table and on a non-working database, and that the values come back unchanged.